The chart-creation screen makes the player guess everything. The tempo can only be a whole number of BPM, so a song at about 127.35 BPM drifts out of sync over its length. There is no quick way to fix a tempo that was read at half or double speed. The arrows are always placed at random on the beats. The screen should listen to the song itself and fill in the tempo, first-beat delay and beat count when it is confident. It should let the player set the tempo to hundredths of a BPM, and it should offer arrows placed where the music actually hits.

Today the create screen asks three questions through AskValue: tempo, first-beat delay and beat count, all plain ints stepped by the arrow buttons or keys. On Accept it writes GenerateChartText(CreateBpm, CreateDelayMs, CreateBeats). CreateBpm is an int, so a fractional tempo cannot be expressed. The notes come out of the generator's fixed patterns, which have nothing to do with the audio. The song_analysis module can estimate bpm, first beat, beats, confidence and onsets, and music_chart can turn that into chart text, but this screen uses neither yet.

I need the tempo as a double. AskValue takes an int&, and widening it for one row would drag the delay and beat rows along. So I am writing a dedicated AskTempo. It steps by 1, or by 0.01 while either Shift key is held, rounds to three decimals so repeated 0.01 steps do not pile up float error, clamps to BpmBounds, and prints with "%.2f BPM". It also gets "/2" and "x2" click buttons, which halve or double the BPM and the beat count together so the chart keeps its length. Each button only acts when the result stays inside BpmBounds, and the beats are clamped to BeatBounds. Halving the beats rounds up via (beats+1)/2. Those buttons must fire once per click rather than repeat, so ClickButton requires the mouse button to be freshly Pressed on top of RepeatButton reporting a hit. Elsewhere CreateBpm becomes a double: GenerateChartText takes a double, and the monkey test saves a double.

For the analysis, FollowAnalysis starts it when the screen is entered and sets Listening. Once SongAnalysing reports it done, it takes the found values through TakeFoundValues, but only when bpm is positive and confidence reaches SureConfidence. Otherwise the player's values stay. Taking the result then also switches the arrow choice to Music. Leaving the screen cancels the analysis and clears Listening, while the cached result is kept, so coming back fills the values at once. DrawFinding shows a progress bar from SongAnalysisProgress while listening, then either the confidence percentage or "the music gave no clear beat". The screen-stillness check has to treat ChartCreate as moving while listening, so I expose ChartCreateListening.

The arrow source is a toggle button that a click, or Left or Right while it has focus, flips between "where the music is" and "random on the beats". The Music option is only offered when an analysis exists with a positive bpm and non-empty onsets, and otherwise the choice is forced back to random. ChartToWrite re-checks that an analysis exists with non-empty onsets before calling MusicChartText, so a stale Music choice never writes from missing onsets.

Edge cases: an analysis result below confidence should touch nothing. A "/2" that would drop below the lower bound, or an "x2" that would go above the upper one, does nothing, for example x2 at 600 stays 600. The beat count must stay within BeatBounds after doubling. Stepping from a huge out-of-range value should clamp to the bound.

The button test should now drive RunChartCreate with real input. It should check the Shift steps (127.35 up three to 127.38, down one to 127.34), x2 to 254.7 with beats 432, two halvings to 31.8375 with beats 54, and x2 at 600 doing nothing. The chart reader in the tests should stop asserting zero holds, since music charts can probably hold. A synthesized-music test should check that analysis fills the values and that the Music choice is written.